The estimation tests read the application's working state by reaching straight into the app object's public session member (for example `wb.app.session.int_Comb`). That keeps the session part of the app's public surface only so tests can inspect it, which blocks tightening the app's interface. I want these tests to read the session through the test workbench instead. The assertions themselves must stay exactly as they are: estimated flag, shown combination, combination and variable counts, coefficients and Y extents, and the before/after comparisons when a run is refused or finds nothing to fit.

Today every session check in these estimation tests goes through `wb.app.session`. They bind `const Session& s` to it after `RunEstimation`, read `dbl_YMin(1)` and `dbl_YMax(1)` against the expected extents, and check `int_Comb`, `int_CombCount` and `int_VarCount`. Some tests copy the whole session into `before` so they can compare `dbl_Coeff`, `dbl_YMax`, `int_Estimated` and `int_Comb` after a second run that should leave them alone. All of this depends on `App` exposing its session as a plain public member named `session`.

That member is being taken out of the public surface. Inside the app it becomes `session_`. `CaptureResults` now receives the session as an explicit argument instead of fishing it out of the app. The graph-range helpers stop taking a `Session` and work on smaller extent values. Once that happens, `wb.app.session` no longer compiles, so this file has to stop naming it.

I could give `App` a public accessor returning the session, but that would simply reopen the same door under another name. Tests elsewhere also write into the session; one sets `dbl_XMax(2) = 250` to prepare a tab switch. A read-only accessor would not cover that, and a mutable one defeats the purpose. The workbench already wires up the fake grids, tabs, dialogs and graph around the app. It is the natural place to hand tests the session as well, so every reference becomes `wb.session`. How the workbench reaches the app's member (friendship or something similar) probably lives in the workbench or app header and still needs a look.

The main subtlety is what `wb.session` actually is. It has to be a reference to the app's live session, not a snapshot. `const Session& s = wb.session;` is taken before the assertions but after the run, and in the new-document test a reference is taken before `New()` and read afterward. A copy would quietly pass stale values there. The `const Session before = wb.session;` lines rely on the opposite: a genuine value copy, so that after the second `RunEstimation` the comparison of `dbl_Coeff` and `dbl_YMax` actually means something. Both kinds of use must stay as they are, and the member must be a reference whose type copies by value. Each `Workbench` is built per test or per case and not copied, so a reference member tied to its own `app` stays valid for the workbench's lifetime.

Beyond this file, the other test files that use `wb.app.session` (the document and tab tests) get the same treatment. Save/open code switches to `session_`, and the range and calculate-value tests move to the new extent-based signatures. I also need to check that nothing else in the test tree still spells `app.session`.

What the tests should pin down is unchanged behaviour, because only the access path moves. After a good run, `int_Estimated` is `kTrue`, `int_Comb` is 0 and the coefficient tab is selected. The Y extents match the case table to within `1e-12` relative. A refused combination leaves `int_Comb` at 0. An empty combination keeps `int_CombCount` at 2 and leaves earlier coefficients and extents intact. `int_VarCount` follows the highest numeric column. A run with nothing to fit leaves `int_Estimated` and `int_Comb` at their earlier values. If these all still pass, the workbench reference points at the right object.